Nothing in the kernel test suite checks that m_dup gives back a true, independent copy of an mbuf chain. Callers rely on it for a duplicate with the same bytes and packet-header length, the same leading room when the data fits one buffer, the M_PKTHDR and other flags such as M_BCAST, and every attached m_tag. This must hold for any chain shape: one small buffer, a multi-piece chain with empty pieces, a cluster-sized packet, or one larger than a cluster. Freeing both the original and the copy must return the "mbuf" malloc count to where it started.

m_dup is the copy that networking code falls back on when it needs a writable packet of its own, so a mistake in it corrupts data quietly instead of failing. It has to walk a source chain whose pieces can have any length, including zero. It has to carry the packet header across, with its length, flags and tag list. When the data fits one buffer it should keep the same leading space, so that a later prepend behaves the same on the copy as on the original. When the data is too big for one buffer, it has to build a chain of its own. A leak or a double free would only show up in the malloc accounting, so that is what the check should watch.

I want one table-driven test rather than several near-identical ones. Each case gives a length, a set of cut points for kern_mbuf_build, an amount of leading room and whether to attach a tag. The cases are: 60 bytes in one buffer; 300 bytes cut at 14, 100, 101 and 250 with 16 bytes of leading room and a tag; 64 bytes with repeated cuts at 0 and 30 so that some pieces are empty; 1500 bytes cut at 700 with 2 bytes of leading room; and 5000 bytes cut at 1000 and 3000. The payload is a simple pattern of i*7+1, so any shifted or dropped byte is visible. I set M_BCAST on the source and prepend a 4-byte tag of type 7 holding "abcd".

On the copy, I read into a buffer one byte longer than the payload and expect kern_mbuf_read to return exactly len. That catches extra trailing data. I also check that m_pkthdr.len and m_length agree, that M_PKTHDR and M_BCAST are set, and that m_tag_find returns the tag with its bytes intact exactly when one was attached. Leading space is compared only when leading plus len is at most the copy's m_size. A copy that needs more than one buffer has no promise about its leading room, so pinning it there would be wrong. After m_freem on both chains, kern_malloc_inuse("mbuf") must equal the value taken before the build.

The test needs M_NOWAIT, which lives in kern/malloc.h. That header defines malloc and free as macros, so it has to be included after every host header, next to kern/mbuf.h among the kern includes, with a comment saying why. These cases make many small allocations and frees, and the per-thread cache lookup in the allocator sits on that path. Keeping a plain thread-local pointer to the cache once it is in use avoids the first-use check on the thread_local object on every call. The pointer must be cleared when the cache ends, so that a free during thread exit still goes to the host.